Headers are included by bare file name, e.g. "Main.h" or "Lamp.h". That relies on a flat include path and hides which area of the source tree each header belongs to (shell, config, device, modbus, platform). Includes should name the header's place in the tree. Callers of CheckConfigFile should also stop comparing against bare 0, 1 and -1 and use named results.

Today this file includes its headers by bare name: Main.h, Comselect.h, Configuration.h, Driver_Modbus.h and the rest. It builds only because every source directory is on the include path, and a reader cannot tell from an include where the header lives. I will write each include with its directory prefix, such as shell/Main.h, config/Configuration.h, modbus/Ports.h and platform/Lamp.h, and keep the list sorted by that full path. The other sources, tests and tools that include these headers get the same treatment. The build's include paths probably need a look so that they resolve from the tree root rather than each folder.

CheckConfigFile returns 0 for a valid file, 1 for a missing one and -1 for an unreadable one. FormShow tests the result with != 0, and that hides what the check means. I will give those results names, kConfigValid, kConfigMissing and kConfigNotValid, and compare against kConfigValid here. Behaviour stays the same: any result other than valid, or a failed ReadConfigFile, still disables the config commands. OpenConfig's switch and the fuzz check should use the same names. In the fuzz check, "missing" is the same test as "neither 0 nor -1" and reads more plainly. Any test should confirm that all three outcomes still map as they did before.